The FTP client trusts the server too much. A download that breaks off part-way, or never gets a closing confirmation, comes back as if it were the whole file. Nothing caps how large a download or a directory listing may grow. A server that trickles a byte now and then can keep one request going forever, because only silence is bounded. Small uploads are sent before the server has agreed to take them. Downloads and listings should be bounded in size, every request bounded in total time, uploads held until the server says to go ahead, and the password kept out of every error text.

Today Retrieve returns a plain string and, as its comment says, fails only when the transfer cannot start. Once the data connection is open, whatever arrives before it closes is handed back as the file. A transfer that a dropped connection cuts short looks the same as a complete one, and so does a transfer the server closes with a 426 instead of a 226. Every wait goes through Wait with timeouts_.silence. That bounds each pause on its own but not the request as a whole. A server that sends a little before each silence limit runs out can hold a retrieve or a listing open without end. There is no ceiling on bytes either, so one file or one listing can grow without limit.

I am changing Retrieve to take a max_bytes and return Result<std::optional<std::string>>. An empty optional keeps the old meaning of "the transfer could not start", which callers already treat as a missing file. An error now means the transfer broke off or went past the cap. I count a transfer as whole only when two things hold: the data connection ends in an orderly way, and the closing reply is 226 or 250. A separate Receive helper, shared with listings, reads to the end and then reads that reply, so the two paths cannot disagree about what complete means. When the cap is passed or the read fails, BrokenTransfer closes the data connection and reads the reply. It gives the server's own refusal when there is one, else my reason. Either way the control connection stays in step for the next request.

For time I considered simply raising or lowering the silence limit, but that cannot tell a slow server apart from a stalling one. Instead each request calls BeginRequest, which sets up a RequestDeadline from the silence limit. WaitLimit asks it for the next wait, and WaitError returns its passed-deadline text once the deadline is gone, else the usual silence text. Every place that used timeouts_.silence directly has to go through WaitLimit and WaitError. That includes the data TLS handshake, and ProtectData, which must call BeginRequest before each of PBSZ and PROT. A ReadReply overload with no arguments keeps those call sites short.

StoreSmall sent files of up to 32 KiB together with the STOR line, on the idea that any connection buffers that much. It goes away. Store now waits for the server's preliminary go-ahead before any byte leaves, which matches the new header comment. The password masking moves from a free helper into a secret_ member, applied to every text the server sends rather than to selected replies.

Listings get the same treatment. kMaxListingBytes and kMaxListingEntries come from the shared limits, and listing_over_limit lets the walk tell "too big" apart from "refused or broken". That matters because WalkTree on Remote now returns a Status and must end with an error that names the bound it reached, while a directory that cannot be listed stays no error. Every caller of Retrieve, and of WalkTree on the FTP side, still needs a look to handle the optional and the new Status.

Tests should pin down several cases. A retrieve whose data connection closes early, or whose closing reply is 426, is an error and not content. A file one byte over max_bytes fails with a "larger than" text. A missing file still yields an empty optional. A server that drips bytes is stopped by the request deadline with its text, not the silence text. A STOR sends nothing before the preliminary reply. A password echoed back in a reply never appears in the error. A listing past either limit fails and sets listing_over_limit, while a refused LIST leaves it false.